When the program quits, the warm spare PDF child process that is kept ready for readers is not ended. It is left running for the system to clean up. On exit the spare should be ended and reaped, and no new spare should be started once shutdown has begun.

Today keepSpare sets the program and wakes the launcher thread, which then keeps a spare child started. After it starts a child and readies page memory, the thread relocks and ends its new child only if a spare already exists, meaning a reader gave one back meanwhile. Nothing ever turns spare-keeping off. So at the program's end the current spare simply lives on, and the launcher, which lives as long as the program, may still start another. I add an endSpare that, under the mutex, clears keepSpare and takes the spare out, then ends it outside the lock. Ending it outside the lock probably matters because endChild reaps the child.

Clearing the flag alone is not enough. A child can already be starting when endSpare runs, and that child is finished with the lock released. So the launcher's post-start check also has to end its child when keepSpare is false, not only when a spare exists. Application's destructor calls this through PdfProcess::endSpare once its windows and controller are gone. Readers' own children are then presumably ended already, though that still needs a look.

A test should pin down two things. After endSpare the spare process has exited and been reaped. A child whose start overlaps endSpare is also ended rather than kept.